The Python batch class's `add`, `add_many` and `set_params` methods reject `None` for their `seq_pair` or `params` argument before our own conversion code runs, so users get nanobind's generic argument error instead of our message. The generated signatures and stubs also show misleading types for these arguments. Any object, `None` included, should reach our conversion and error handling, and the published signatures should say these arguments accept any object.

In `bind_batch_class`, the `add`, `add_many` and `set_params` lambdas take an `nb::handle` for the pair or params and do their own casting inside a try block that catches and rethrows. Nanobind refuses `None` for a plain `"name"_a` argument by default, so passing `None` fails in nanobind's dispatcher and never reaches our casts. The user sees an incompatible-arguments error rather than whatever our conversion path produces. That is why I'm marking `seq_pair` and `params` with `.none()`: every object, `None` included, then goes through the same cast and error path.

With `.none()` in place, the automatically generated signature would probably advertise the argument as optional or nullable, which is not the intent. So I'm giving each of the three methods an explicit `nb::sig` that types the argument as `object`. For `add_many` that means writing out the whole signature: `seqs_a` and `seqs_b` as `collections.abc.Sequence[str]`, plus the defaults `'affine'`, `'global'`, `'hard'` and `'auto'`, which must stay in step with the `_a = ...` defaults. I also reflow the argument list. A short comment records why `None` is allowed. The docstrings and other bindings stay as they are.

Tests should pass `None` to `add`, to `set_params` and as `params` to `add_many`, and check that the exception comes from our conversion code, not nanobind's incompatible-arguments error. A stub or `__doc__` check should confirm the `object` annotations and the `add_many` defaults. Any generated stubs in the repo probably need regenerating.